Decoding uncompressed PNG pixels in ReadUncompressedPng converts each RGBA pixel to premultiplied ARGB more slowly than it needs to, and the loop is hard to read. This is the hot loop for every pixel of these images. Make the conversion cheaper and clearer, with identical output.

Right now each pixel is read as a big-endian word, giving R G B A. A manual pair of shifts rotates that into A R G B. Then alpha is pulled out into its own variable, and a nested ternary picks one of three things: the value as is for alpha 255, zero for alpha 0, and qPremultiply otherwise. The shift pair is just a rotate right by 8, so std::rotr from <bit> says it directly.

Alpha sits in the top byte, so I can test it by comparing the whole word and skip the extract. Opaque means argb >= 0xff000000, and alpha zero means argb < 0x01000000. Making the opaque case the fall-through branch keeps it cheap, since that is the common case.

Edge cases stay the same:
- Alpha 0 with nonzero colour still becomes 0.
- Alpha 255 is passed through untouched.
- Every value in between is premultiplied.

A test should decode pixels with alpha 0, 1, 254 and 255 and check the exact output words. std::rotr needs C++20, so the build settings probably need a look.